An order's add-ons show up differently depending on where you look. When an item holds add-ons under more than one key, the details page and the receipts keep only the first list and drop the rest. Every view should list exactly the add-ons the order card lists, so staff see the same order everywhere.

Right now the shaped item behind the details page builds its "Add Ons" entry from the first add-on list it finds and ignores any later ones. The fixture in this test probably carries a second list whose entry is literally labelled "Ignored: add-ons already listed", so the expected selections end at "Olives, Jalapenos". The card has its own reader, and it emits a separate "Add-ons" segment for each list. Because of that, the card, the details page and the receipts disagree. I want one rule: merge every add-on list into a single comma-joined "Add Ons" value, in the order the lists are met, and have every view read add-ons the way the card does rather than each keeping its own logic.

With that rule, this test expects "Olives, Jalapenos, Ignored: add-ons already listed". The other selection keys (Spice Level, Extra Cheese, Size, Crust, Variation, Note) should keep their order and values, and the test pins that too. The notes and coordinates checks in this test should be unaffected. Some other tests need updating: the card's expectation becomes one merged Add-ons segment, and the receipt tests need new expectations. A data-driven test should also cover the different keys and shapes add-ons come in, checking that each view produces the same line.